In divided view, clicking the header of the pane that does not have focus leaves focus where it was. A click on a pane's header should make that pane the focused one and put keyboard focus in its list box, as clicking its contents would. Clicking the header of the pane that already has focus should keep it there. Without this, users cannot switch panes from the header.

After SetDivided(true), pane 1 is focused. Each pane's header shares a parent panel with the pane's box. A mouse press on the header probably does not reach the form's pane-switching logic, so FocusedPane() stays the same and keyboard focus never moves. I want the header click to reach the form, set the focused pane, and call SetFocus on that pane's box. I'll still check how the header routes its clicks. Header text probably comes from ShortenPath. That needs a look for root paths such as a bare drive, which should show unchanged, and for a name directly in the root.

The test should pin the behaviour from outside. Rather than give the form a header accessor only for tests, I find the header by walking the visible children of PaneBox(n)'s parent and skipping the box itself. I send WM_LBUTTONDOWN at a point inside the header and pump messages. The test asserts three things. First, clicking pane 2's header makes FocusedPane() return 2 and GetFocus() return PaneBox(2)'s handle. Second, a repeat click on that header leaves pane 2 focused. Third, clicking pane 1's header switches focus back to pane 1.